The D3D9 test harness carries its own hand-written libpng routine for saving a rendered picture to disk. Other test suites probably need the same thing, and each private copy of the setjmp-based error handling, row packing and file closing is one more place for a channel-order or cleanup bug to hide. I want the harness to save pictures through one shared PNG writer, with output files and success and failure results unchanged.

Today `writePng` opens the path with `fopen` and sets up libpng write and info structs, using a `setjmp` jump buffer for errors. It then writes an 8-bit RGBA header and converts each `D3DCOLOR` from `picture.at(x, y)` into four bytes through the `red`, `green`, `blue` and `alpha` helpers, one row at a time. It returns false if the file cannot be opened or libpng fails, and otherwise returns whether `fclose` succeeded. None of that is specific to Direct3D apart from the packed ARGB pixel layout. So I will have the harness hand `path`, `picture.width`, `picture.height` and `picture.pixels.data()` to a shared test-support writer that takes packed ARGB words directly. This is better than keeping a thin wrapper around libpng here, because then the conversion and error handling live in one place. It relies on `pixels` being contiguous and row-major with exactly width times height entries, which `at` probably assumes already, but I should confirm that.

The harness then no longer needs `<png.h>` or `<cstdio>`. The libpng include and link dependency should probably move with the shared writer, and the build files need a look. The byte-order edge case matters most. The shared writer must emit R, G, B, A from an ARGB word exactly as the current loop does, and must still report failure for an unopenable path and for a failed close. A test should write a small picture with distinct values in every channel, including partial alpha, read it back, and check each byte. It should also confirm that an unwritable path returns false.